The demo client that drives the ZintorLib converter names every property, method and event as a bare string, such as "Language", "ErrLibelle", "StartBatch" and "EndConvertion". A misspelling or a renamed member only shows up at run time, when the server rejects the call in the middle of a batch. The server and the type library now take their members and events from one shared definition. The client should use that same definition, so that a wrong or stale name stops the build instead of failing during a conversion. The demo should behave exactly as it does today.

The demo creates the server by its ProgId alone and then talks to it through Get, Put and Call with string member names. These include "Language", "ErrGestion", "Quality", "FullInstalled", "IsValidFile", "ConvertListOfFile", "ClearListOfFile", "AddFile", "StartBatch", "ErrType", "ErrNumber" and "ErrLibelle". BatchReport also reads "ErrLibelle" when a file fails. The event sink is already built from cZintorConverterEvents(), but its handlers are registered by the strings "BeginConvertion", "EndConvertion" and "BatchTerminated". Nothing ties those strings to the declarations on the server side, so a typo compiles without complaint.

The member and event dispatch identifiers no longer live as the Member and Event enums in the ids header. That header now says they are defined in ZintorLib.xml and exposed through interface/ZintorLibMembers.h. The server's BindMembers and the cZintorConverterInterface builder already take members:: descriptors that carry both the name and the identifier. The client is the remaining place that spells names by hand, so I switch it to the same members:: and events:: constants. One definition then serves the server, the type information and this client.

I also pass cZintorConverterInterface() to automation::CreateObject. Once Get, Put and Call take member descriptors instead of names, the dispatch wrapper probably needs the interface description to check or bind those members against. I still need to look at how CreateObject uses it. One alternative is to keep the strings and add a runtime lookup against the type info, but that still fails late. Another is to put the old ids enum values back into the client, but that would bring back the duplication the shared definition removes. Using the descriptors everywhere is the option that lets the compiler catch mistakes.

Some things keep their current form. The named argument "dst" in the ConvertListOfFile call is a parameter name, not a member, so it stays a string. The ErrGestion value still goes in as ZintorConverterErrorGestion::AppMsgBox. Quality is still cast to std::int16_t, which matches the Integer type in the interface. The handler signatures stay the same: two strings for BeginConvertion, two strings and a bool for EndConvertion, and none for BatchTerminated. If the typed on() overload checks arity or argument types against the event description, these lambdas have to agree with it. That is worth confirming. I will rewrap the BeginConvertion registration onto two lines because the longer name pushes it past the line limit.

Other code may still refer to ids::Autolaunch-style enumerators or to string member names. Any such use outside the server binder and the type info builder needs a search, since those enums no longer exist and would break the build. Whatever still takes a plain string name in Get, Put, Call or EventSink::on should be checked, so that no path quietly keeps working on strings.

A test should pin down three things. First, the demo still creates the server, runs both the merge and the per-file batch paths, and receives BeginConvertion, EndConvertion and BatchTerminated. Second, the final report still reads ErrType, ErrNumber and ErrLibelle correctly. Third, the dispatch identifiers the client sends match the ones the server binds, which is the point of sharing ZintorLib.xml. A check that the generated identifiers keep their previous values would guard against breaking existing clients, which the ids header comment warns about.